The registration's list of failures it passes over is written as bare numbers: 440, 1056, 0x80070420 and 20480. A reader cannot tell what each one means, and a wrong edit would be easy to miss. The check should name each case while accepting exactly the same failures.

Right now FallaIgnorada compares the run-time number against Errores::ObjetoCerrado and then against four literals. The comment above it says they are the answers of a database service that is already running, but it does not say which number is which. The same cleanup is going on elsewhere. The SQLite engine and the ODBC mapping are getting named codes like Nativo::ArchivoDanado and Nativo::ConversionFallida, so this function should follow that pattern. I am giving the four values file-local constexpr names: kErrorDeAutomatizacion for 440, kServicioYaIniciado for 1056, kServicioYaIniciadoHr for the HRESULT form, and kServidorYaIniciado for 20480. Each gets a short comment.

I am keeping them local instead of adding them to the shared Nativo namespace. They are run-time numbers from the service manager and the server, not provider native errors. Nothing else that I know of uses them, so that placement probably fits, but I still need to look.

The HRESULT has to keep its static_cast<qint32> from the unsigned literal, so the negative value still matches. The set of accepted numbers does not change. A test should confirm that each of the five numbers still returns true and that a nearby number, such as 1057, returns false.